Publishing a page writes the page and the picture it shows as two separate saves. If the second save fails, the first file has already been replaced, so the page on disk can point at a picture that does not match, or at none. The two files should be replaced together, both or neither. On any failure, every file should be left exactly as it was, permissions included.

Today AtomicFile saves only through write(), which handles one file at a time. It follows links to the real target, keeps the old file's permissions on its temporary, writes and checks every byte, syncs, and then renames the temporary over the target. Each file is all-or-nothing on its own, but two calls are not. Wrapping two write() calls and undoing the first by rewriting its old bytes would be fragile, and the undo write can itself fail. Instead I'll split staging from replacing. I'll move the body of write() into a stageFile() helper that fills a Staged record: the name as given, the resolved target path, whether the target existed, and the open, locked temporary. A Together class collects these, and commit() renames them into place in the order they were staged. Before each rename I keep the file being replaced under a temporary's name beside it, as a hard link. On a file system where link() fails (FAT gives EPERM), I move it there instead. If a later file fails, putBack() restores the kept files, the old inodes themselves with their bytes and mode, and removes the files that did not exist before. Anything staged but never committed is removed in the destructor.

The caller then has to stage both files and check both up front, which is why mayReplace takes a list of names and refuses folders. Tests should check that a failure part-way leaves the original inodes and contents in place with no stray temporaries. They should also run the same case with links forced to fail, where the moved-aside file has to come back under its own name.